Today nothing outside the address-change step can tell whether a set-address request is still waiting for its acknowledgement. Nothing is told either when an acknowledged change renames a device from one bus address to another. Other parts of the program, such as the poll and the scan, need both facts. They need to follow in-flight requests and react when a device moves to a new address.

Right now InstallAdressClick sets PendingCommand to CmdSetAddress and sends the setAddress request. acknowledge() rewrites the matching FoundDevices entry to newAddress_, rebuilds the device list and sets the addressChanged status. No state records that a request is outstanding. Once acknowledge() has replaced the entry's address, the old SelectedAddress is gone, so nobody can learn which address moved. The poll and scan are gaining explicit running/awaiting flags and callbacks such as silent, probed and found. This class should match them: an awaiting_ flag with an accessor, and an optional std::function changed_(from, to) set through a setter. That is better than having callers read PendingCommand or compare the device list.

awaiting_ goes true just before sendRequest and false at the top of acknowledge(). `from` has to be captured before the entries are rewritten. The callback fires last, after the view is updated, and only if it has been set. Early returns before the send must leave awaiting_ alone. Tests should pin down that awaiting() becomes true after a click that sends and false after acknowledge(). They should also check that the callback receives the old selected address and newAddress_ exactly once.